Clicking two roller-blind headers in quick succession can leave the wrong column behind. This happens when a fast user clicks, or when XTest sends both clicks in one batch. After the second click, the grid should show that header's column alone. The second header should be current, and it should be saved as the remembered header. Separately, after minimising and restoring from the tray, the window should come back with its client area at the stored point. Today the check compares the framed position, which differs under a reparenting window manager.

The existing quick-switch test fires clicks one at a time, so each one is fully handled before the next arrives. It never covers a second click that is already queued while the first is still being handled. I want a test that reproduces that case directly. It sets header 0 current, posts a press on header 2 with postEvent so it sits in the queue, then delivers a full click on header 1 with QTest::mouseClick, and only then settles. The expected outcome is that the grid text is just "z", currentHeader() is 2, and the "卷帘式菜单" entry under key "0" in the config reads "2". Header 2 only ever gets a press, so the test relies on the menu switching on press. I still need to check how the window reacts to a header change. It may fill the grid or save the choice from work that finishes after the next event, and a stale result from header 1 could then win. The fix has to make the last click decide both the column shown and the value written. It must not depend on which deferred step happens to finish last.

The tray-restore test currently checks window->pos() against (40, 30). Under a reparenting manager such as the openbox session the new X11 tests start, pos() includes the frame. The stored point, however, is the client area's, which is what shutdown writes back. So the honest check is geometry().topLeft(). I'll add a comment saying so, so nobody "fixes" it back. Whether restore itself places the client area or the frame at that point probably needs a look in the window code too.

I also need to include QMouseEvent so I can build the posted press.